The generated test material covers only 44100 Hz audio, so the path where a file at another rate is converted while it plays gets no exercise at all. We want matching long and short music WAV files at 22050 Hz, the rate of the program's own announcements. That way the conversion cost and behaviour can be measured next to the native-rate files.

Right now WriteMusicWave fixes the sample rate to a local constant of 44100. Material calls it twice, once for a long file and once for a half-second file, so every WAV it produces has the same rate. Conversion on playback is never triggered by this material. The simplest fix is to turn the rate into a parameter that defaults to 44100. Existing callers keep their current output, and I avoid copying the chord-and-tremolo generator into a second function. The body already reads `rate` everywhere, including the sample count from seconds times rate and presumably the header and the oscillator phase. So changing the constant to a parameter should carry through, though I'll check that nothing else in the function assumes 44100.

Material then writes music22050.wav and short22050.wav, with the same durations as the 44100 files. The short file matters because a half-second clip at a low rate is the edge case for a resampler's startup and flush. Whatever consumes the material probably needs updating to play these files too. A test should confirm that the new files declare 22050 in their header, that their sample counts match the duration, and that the 44100 files come out unchanged.